The schedule-check tests build their XER schedules inline as long tables of rows in C++ and write them to a scratch directory on every run. These fixtures are hard to read, hard to review, and cannot be opened in the application or in P6 to see why a check counts what it counts. I want the schedules these tests use to live as ordinary XER files in the project's test data, with a short description of each kept in the test. Every check should still report what it does today, except where the fixture file's content requires a corrected expectation.

Today each test in this file builds its input in code. `two_projects()` assembles PROJECT, CALENDAR, TASK, TASKPRED and TASKRSRC rows, sharing the `task_fields` header, and passes them through `xer()`. The baseline and data-date tests do the same with their own row lists. Each test then creates a `test_support::scratch`, writes the text into it, and hands the quoted path to `run_dump` or to `TesselDoc::open`. The fixtures take up most of the file, and the only documentation of what each activity is for sits in comments between the rows.

I plan to move the three schedules into XER files under the test data directory, as `check-two-projects.xer`, `check-baseline.xer` and `check-data-dates.xer`. A small `data(name)` helper will join `TESSEL_TEST_DATA`, `xer` and the file name into a `std::filesystem::path`. I still need to confirm that the build defines `TESSEL_TEST_DATA` for this test target, since the find and compare tests are probably moving to data files the same way. The path is fixed, so `two_projects` can become a namespace-level string that is already quoted, and the scratch directories go away entirely.

I could keep `xer()` and just shorten the tables, but that misses the point: a real file can be opened in the viewer and diffed as data. I could also load the files into memory with `load_bytes`, as the compare tests are starting to do. These tests, however, exercise the command line and `TesselDoc::open` on a path, so handing them a path is the honest form.

With the rows gone, the knowledge they carried has to move into comments. The relationship network needs recording: A1 → A2 → A3 → A8 with a −8 h lag, the SS, FF and SF links, and the two relationships not counted, one whose successor is a WBS summary and one whose successor is completed. The comments should also say that A2 has a resource and A3 a role without one. For the other two schedules I will note that the Saturday data date on GAMMA, the critical level of effort on DELTA, EPSILON's missing data date, EMPTY having no activities, and ZETA finishing on its data date are each deliberate. The existing comment saying each activity's comment states its purpose now applies to the activity names inside the file.

One expectation changes. ALPHA's hard-constraints line goes from 2 of 8 (25.0) to 3 of 8 (37.5). The inline rows carried CS_MSO on A4, CS_MSOA on A5 (no hard constraint) and the secondary CS_MEOB on A8, plus CS_MSO on the WBS summary A7, which is not counted. The count of three probably reflects one more hard constraint in the data file as written. Before I commit the new number, I need to identify which activity that is and check that it is meant to be there, so the expectation is not simply adjusted to fit.

The tests should still pin down the full `--check` table. They should confirm that the same file opens through `TesselDoc` with two projects and no baseline file, and that every `--check-list` output stays unchanged. The baseline test should still find A9 and A10 missed when the baseline file uses other ids, with `#\tbaseline=file` as the last line. The data-date test should keep its per-project lines. A missing or misnamed data file would show up as a failed open or an empty dump, so these assertions also guard the paths.